The slow-connect scenario in our scripted test server relies on a fixed 300 ms pause before accepting, on the assumption that the client's first SYN has been dropped by then. On a loaded machine that assumption can fail, which makes the test flaky. Instead, the server should wait until the first connection attempt has actually been dropped, and only then make room for the retry. Where that cannot be observed, the current timed behaviour should remain.

Today, when m_script.slowConnect is set, the server thread publishes the port through port.set_value, sleeps for 300 ms via pause(), then calls waitForNewConnection(1000) and deletes the pending socket. That is meant to open a slot for the client's retransmitted SYN. The 300 ms is only a guess about when the kernel has rejected the first SYN. A slow scheduler can stretch that window, and then the first SYN is accepted directly, so the slow-connect path the test wants is never exercised. The kernel keeps a count of these drops as ListenOverflows in the TcpExt section of /proc/net/netstat. I can read that counter before publishing the port, then poll every 5 ms until it changes, checking stopping() so a shutdown is not blocked. That gives an exact event instead of a timer.

The counter is machine-wide, so an unrelated overflow could end the wait early. That seems acceptable, because any change means a drop happened, and in practice the client's SYN is the likely one. If the file is missing, as on non-Linux systems, or the field cannot be found, the parser returns -1 and I fall back to the old 300 ms pause. Parsing relies on the header line being followed by a values line with fields in the same order, split on single spaces, and the index is bounds-checked. QFile needs including. The test should check that slow connect still succeeds, and that the client really retried rather than connecting on its first SYN.